The test sources don't follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Some lines run far past the width the rest of the code keeps to. Short loop bodies sit on the loop line. Access specifiers are indented differently from file to file. This makes diffs noisy and review harder, because any later edit tends to reformat neighbouring lines. The tests should be brought to the project's one consistent layout, with no change to what any test does or checks.

In this test file, every free function, fixture method and TEST_F body with more than a trivial body opens its brace on the signature line. That includes `ip`, `SetUp`, `read`, and each TEST_F. A few lines are also much wider than the rest: the "resolving off in capitals" case in the table, the `write_defaults` call in ANulByteEndsTheReading, and the `ASSERT_EQ(std::system(...))` with its trailing `<< c.name`. The sibling test files have the same habits. They also put single-statement loop bodies on the loop line, as in `open_descriptors` and `small_image`, and indent `public:` by two spaces in FirmwareDownload while other fixtures keep `protected:` at the class's own column.

Nothing here is broken at runtime. The need is consistency. I want function definitions to open their brace on its own line. Lines past the agreed width should wrap. Loop bodies should go on their own line. Access specifiers should be flush with the class keyword. The cheapest way to get there and keep it is to run the project's formatter over the tests, probably clang-format with the project's style, rather than editing by hand. A hand edit would drift again at the next change. I'll check that the formatter's settings are the ones the project already uses, so the sources and tests end up alike.

One detail of the style matters. One-line member functions defined inside a class stay on one line: `TearDown` and `write_defaults` in DataDirTest remain compact. One-line free functions such as `on_error`, `on_progress` and `on_done` are expanded to full bodies. That is probably the formatter allowing short functions on one line only when they are inline in a class. I'll accept that split rather than fight it, because it is what the tool produces every time.

The wraps need a look where string content is involved. The NUL-byte test builds its input with the `s` literal so that the embedded `\0` survives into the std::string. Wrapping must move the whole literal, suffix included, to the next line and must not split it into adjacent pieces. Splitting would be harmless for concatenation, but it is an easy place to slip. The case table wrap moves only the trailing `0` for the resolving field. The struct's field order and values must stay the same. The shell command string in the non-regular-file test keeps its quoting around `dir_` intact.

Besides this file, the other test files get the same treatment in the same pass: the UDP socket tests, the firmware download tests, and the peer network tests. A mixed state would defeat the purpose. Any helper headers the tests include probably deserve the same run, and I'll check those too.

For verification, there is no new behaviour to pin down. The existing tests are the check. The suite should build and every test should pass exactly as before. The most useful extra check is to run the formatter a second time and confirm it changes nothing, so the layout is stable. A whitespace-insensitive comparison against the current sources should also show no token changes, which confirms no literal or expression was altered by the wraps.